Zooming the print preview in and out has no tests, so its step behaviour is easy to break without anyone noticing. Zoom in and out should walk a fixed ladder of percentages from 10 to 1000. They should stop at both ends. A percentage the user typed that falls between two rungs should still move by a sensible amount. That behaviour needs tests that run without a window. The existing print-text tests repeat the same call and check pattern many times over, and should be made compact enough that new cases are cheap to add.

The print-text test file has five separate tests. Each calls ExpandTabs, ByteToCharOffsets, WrapLine, UnitsToLayoutPixels or DecimalDigits once per case and compares the result by hand. The WrapLine tests pass the same arguments several times, once with a starts vector and once with nullptr, and check the count and the starts on separate lines. Nothing in the file covers zoom stepping. Wherever that logic lives now, it probably sits inside preview code that a unit test cannot reach.

The first thing I want is the stepping rule as a pair of plain functions, ZoomInPercent and ZoomOutPercent, in their own header. Then a test can call them with integers. The ladder I want pinned is 10, 15, 20, 30, 40, 50, 75, 100, 125, 150, 175, 200, 250, 300, 350, 400, 500, 600, 700, 800, 900, 1000. For every adjacent pair, zooming in from the lower value must give the upper one, and zooming out from the upper value must give the lower one. Checking each pair in a loop is stronger than spot checks, because a typo in any rung fails at once.

The edge cases are what I most want written down. At 1000, zoom in stays at 1000, and at 10, zoom out stays at 10. A typed value off the ladder moves by the width of the gap it sits in. So 19 goes in to 24, because that gap is 15 to 20. Likewise 49 goes to 59, 199 to 224, 399 to 449 and 899 to 999. Going out, 16 goes to 11, 21 to 11, 51 to 26, 201 to 151 and 401 to 301. A value exactly on a rung, such as 15, still goes to its neighbour, 10. These checks go in short pair loops, and each failure prints the input so it is clear which case broke.

While I am in the file, I will fold the existing tests into tables of tuples with a structured-binding loop. The tab and offset cases become one test. The wrapping cases from both older wrap tests become another, and each row is run with and without the starts vector. The zero-width, exact-fit, too-wide and space-at-end cases all stay. I will trim cases that repeat what another row already proves, such as the plain ASCII Latin1 ones and the small DecimalDigits values, but keep the 99999 and 100000 boundary. UnitsToLayoutPixels drops out of this file. Before that, I still need to check whether it is covered somewhere else, so the conversion does not lose its only check.

The tables hold const char* and pointers to advance vectors, so I have to watch lifetimes. The advance vectors are locals declared before the table, and the table only points at them. I also need the vector header now that vectors appear in the tuples, and "using enum" keeps the encoding column readable. Streaming bytes and width into the failure messages matters, because in a loop the line number alone no longer says which row failed.

The settings UI fixture gets the same tidy-up. It creates App in its member initializer, relies on implicit QString conversions from literals, and has a Font hook that returns whether a font was chosen. None of that alters what those tests assert.